The source and test code is formatted to a narrow column limit, with braces on their own lines after namespaces and classes. Long calls, test-case tables and assertions get broken over several lines, which makes them harder to read and review. The same code is also formatted inconsistently wherever the formatter's current settings do not match how we want to write it. I want one agreed style applied across the project: a wider line length, attached braces, single-line short functions and a space before braced initializer lists. Behaviour must not change, and every test must still pass.

Right now the code follows a style with a fairly short column limit. Calls such as db->addUser with a column list and a value list wrap onto a second line. The AttemptCase rows in the LogonAttempt instantiation spread over two or three lines each, and many EXPECT_EQ checks that compare a db->scalar query result against a literal end up split in two. Namespaces and classes open their brace on the next line, so the empty body of LogonAttempt takes three lines. Short helpers like textOrNull and policyText use four lines, and braced initializer lists are written with no space, as in QStringList{kInvalid}. None of this is wrong, but in the test files it buries the data in line breaks. It also does not match how the rest of the team wants to write the code.

The need is a single formatting configuration that everyone's editor and the formatter agree on, applied to every file in one pass. The settings I am after are: a wider column limit; attached braces for namespaces, classes and structs; short functions and lambdas allowed on one line; a space before C++11 braced lists; template declarations on their own line; and trailing comments left unaligned. Once those settings are in place, the files are simply rerun through the formatter.

I could hand-edit only the worst wraps, or relax the limit only in the test directory. Either choice would leave the formatter and the code disagreeing, so the next person to run it would churn unrelated lines. Doing the whole tree at once, with no logic edits mixed in, keeps review simple: every hunk should be whitespace, line joining, or brace placement. The logon and password test suites, the admin user commands and the logon form itself all get the same treatment.

Some results look a little odd and I will accept them rather than tweak by hand. The RightPasswordResetsTheCounter row wraps its last value, 0, alone onto the next line. The comments in the LogonExRules table, such as "// disabled" and "// locked accounts stay out", lose their column alignment because trailing comments are no longer aligned. The braced return list in countersOf keeps column-style padding, but the padding shifts. In the logon form, the template helper named gets its template line split from the signature. If any of these turn out unacceptable, the fix belongs in the configuration, not in manual edits that the next format run would undo.

I have to be careful that the reflow touches no string literals or arguments. The messages the tests compare against stay word-for-word identical: "Invalid Username or Password", the locking texts, "Unable to Access Security Files" and the minimum-age prefix. Operator order in isSupervisor, which is now joined onto fewer lines, must stay exactly as it was. Other source files across the project probably need the same pass, and each should be checked for pure whitespace changes.

For verification, the whole build should compile without new warnings. The existing suites (LogonAttempt, the Logon fixture tests, PasswordCheck and the admin command tests) should pass unchanged, since no expectation or input moves. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and that CI or a pre-commit check can enforce it from now on.